Two problems with the properties window's settings handling. First, a factory reset writes the twelve advanced defaults to the store at once. They take effect before the user saves, and they stay even after the user presses Cancel. An opened template's advanced values are also committed apart from the rest of the save. Second, the galaxy types are read outside the snapshot that the rest of a load uses, so a save by another program can show half of it. Held values should wait for the next whole save and go into the same single all-or-nothing batch. A load should read everything from one snapshot.

Today `LoadUniverseAndComposites` opens a snapshot of the user hive and reads the universe values and the composites inside it. The galaxy types are not read there: the header says the window reloads them and fills its galaxy list beforehand. That read sits outside the snapshot, so another program's save can land between the galaxy types and the rest. I want `LoadAllGalaxyTypes` inside the same snapshot. The profile control on the universe page picks an entry of the galaxy list, so `form.RefreshUniverseGalaxyList(false)` has to run after the types load and before `ReadUniverseFromRegistry`. The composite lists are filled at the end as before. The caller that currently loads galaxy types and refreshes the list on its own probably needs that work dropped, and I still need to look at it.

On the save side, `SaveAllSettings` already chains the marker, the universe, the galaxy types and the composites in one transaction. Each step short-circuits the rest, because a failed inner batch has already rolled back. The advanced values live elsewhere. `WriteAdvancedDefaults` commits its own batch during a factory reset, and the template code's `CommitStagedValues` commits the staged values in yet another batch. A process killed between the two commits, or a failure in one of them, leaves a design beside another design's advanced values. I could wrap both in an outer transaction. The simpler route is to pass the pending values into `SaveAllSettings`, as a map keyed by section and name, and write them as the last step of the existing `&&` chain with `std::all_of`. A failed write then stops before `batch.commit()` and reports through `ShowSaveFailed` like any other step. The parameter defaults to empty, so existing callers keep working. I need to confirm that `<algorithm>` is included for `std::all_of`.

`ResetToFactorySettings` then stops touching the store. It takes no registry, and it assigns `held = AdvancedDefaults()`, so values held from an opened template give way to the factory defaults rather than mixing with them. With nothing stored, the only failure left is an out-of-range set, so it returns true after the work. It should also refill the composite lists with `FillCompositeLists(false)`, since the tables now hold the factory composites. Callers must pass the held map, which is probably the session's staged values. Cancel then just discards those values, and nothing leaks into the store.

The template path's commit becomes a thin wrapper. It calls `SaveAllSettings` with `ui.staged` and clears the staged values only on success, so a failed save keeps them for a retry.

Edge cases: held values are written after everything else, so a failure on the very last held value still has to leave the store untouched. An empty map has to behave exactly like today's save. A reset with an invalid set must not clear or replace the held values, and the early return comes before the assignment, so it doesn't.

Tests should pin down several things. A save that fails on a held value such as `Adv_TimeDelay` leaves the store with its seeded values only. A single load restores the galaxy types along with the rest, and it refreshes the galaxy list exactly once, with false, before the composite fill. A factory reset leaves the stored advanced values unchanged, and it replaces previously held template values with the defaults in the held map.